The GUI tests wait for the event loop in many places with their own copy of a loop that runs passes against a deadline, and the deadlines differ from test to test (5, 10, 20 or 120 seconds). The strip-resize test is one of them. I want every test to wait the same way through one shared helper, so the timeout policy lives in a single place and the tests read more simply.

In StripsFollowTheMainWindowsResize, after the main window grows, the test sets a deadline 5000 ms ahead on tk::ElapsedMilliseconds. It calls RunEventLoopPass repeatedly. After each pass it reads the VisualizerStrip surface, takes its height, destroys the surface, and stops once the height equals height + 50. The other GUI tests do the same thing with different deadlines, and at least one uses testsupport::RealMilliseconds rather than tk::ElapsedMilliseconds. A short deadline in one test could end a slow but otherwise sound run early. I'll include tests/gui/run_until.h and use testwait::RunPassesUntil here and in the other files. The hostile-expression case keeps its longer 120'000 wait as an explicit argument. Which clock and default deadline the helper uses still needs a look.

Inside the lambda, the surface must still be destroyed on every call before it returns whether the height matches, or each pass leaks a surface. The wait's result can be ignored, because the ASSERT_EQ on tk::GadgetHeight(gadget::ResultVisualizer) and the per-strip checks that follow still decide the outcome. Those checks stay exactly as they are, so they remain what the test pins down.